The main window and the settings dialog have no icon today. The title bars show the generic Windows placeholder, and the taskbar entry does too. Both windows should show the application's own icon, large and small, so the program is easy to recognise.

The tests already check that the main window has the right class, size and WS_OVERLAPPEDWINDOW style, and that the settings dialog opens with its localized title and captions. Nothing checks an icon, and the windows probably get none. That is likely because the window class is registered without one and the dialog never gets WM_SETICON, so Windows falls back to its default. I want the icon resource loaded once and set as the big and small icon on the main window. The dialog should get at least the small one, since that is what its caption shows. The exact place to set this, class registration or WM_SETICON in WM_INITDIALOG, still needs a look at how each window is created.

The tests should pin down what the user actually sees. Asking each window with WM_GETICON tells me whether an icon is attached, if it was set with WM_SETICON. So the main-window test asserts that ICON_BIG and ICON_SMALL are both non-zero. The settings-dialog test asserts that ICON_SMALL is non-zero, next to the title check, with a message naming the title-bar icon.